The map player figures factory in the game layer reaches into the client's main window constants to find the player pictures' folder and file extension. That ties game code to the client, so the factory cannot be used from a program that lacks or does not want those constants. Each program that builds the factory should say where its pictures are and how they are named.

Right now MAP_PLAYER_FIGURES_FACTORY includes the client's main_window_constants header. Its static default_image_directory() returns MAIN_WINDOW_CONSTANTS::image_directory(), and the constructor uses that as the default for a_image_directory. picture_file() also appends MAIN_WINDOW_CONSTANTS::image_extension() to the player name. So the game-side factory depends on the client layer both at construction and every time it builds a file name. I want to drop that include. The directory becomes a required argument, the extension becomes a constructor argument stored in image_extension_, and default_image_directory() goes away. I could keep a default that reads the client constant, but that leaves the dependency in place, so the callers have to supply it.

Both known callers then pass MAIN_WINDOW_CONSTANTS::image_directory() and image_extension() explicitly. For MAIN_CONTROLLER that means spelling out the arguments it used to get from the default. The command-line tool uses its --images option when given, falls back to the constant, and now includes the constants header itself. The extension keeps a ".png" default in the header; that default should probably match image_extension(), which I still need to check. A test should pin picture_file() producing directory / name + extension for a given directory and extension, including an extension other than the default.